Dragging a device panel on the line-drawing canvas with the real mouse needs to work reliably, and its wires need to follow. The existing tests only drive the drag by calling the handlers directly, so nobody knows whether actual press, move and release events on the window move the panel. That matters because the panel is hidden while it moves, and the drag must keep getting the moves until the release. The canvas should take a panel's mouse events the same way it already takes the panel's other notifications, and a test should prove a real mouse drag.

Today `AddDevModule` installs the canvas as an event filter on every panel. `eventFilter` picks out press, move and release events on a `CDeveModule`. A press reaches `ondevMouseDown` only if `childAt` finds nothing under the point, so a press that a label lets through is not counted. Moves and releases are forwarded only while `moduleDragging` is set. Once a drag is under way, `ondevMouseMove` hides the panel. After that, the canvas's own `mouseMoveEvent` and `mouseReleaseEvent` carry the drag on through `m_dragPanel`, with the point converted into panel coordinates.

Every other notification from a panel reaches the canvas as a signal with the panel as sender: `onsmallDevClick` goes to `onSmalldevClick(QObject* sender)`, and `onLabelDragMoved` goes to `onModuleLabelMoved`. Only mouse handling goes around that by filtering the panel's events from outside. The filter also repeats the panel's own judgment of what counts as a press on the body, through the `childAt` test. I would rather the panel decide that itself and report it. So I connect `CDeveModule::OnMouseDown`, `OnMouseMove` and `OnMouseUp` with `Qt::UniqueConnection`, like the neighbouring connections, and I drop the filter and its override from the header. I still need to check in the panel that these signals fire only for presses on the body and not ones a label lets through. If they don't, label drags would start a panel drag as well.

For those connections to work, the handlers must take the signals' shape: a `QObject*` sender, then a button or the held buttons, then the modifiers, then x and y. Each handler turns the sender into a panel with `qobject_cast` and builds a `QPoint` from x and y. Down and up take a single `Qt::MouseButton`. Move takes `Qt::MouseButtons`, because the left-button test in `ondevMouseMove` has to stay. The modifiers are not used for now. `mouseMoveEvent` and `mouseReleaseEvent` pass `m_dragPanel` as the sender, along with the panel-relative point split into its coordinates, `event->buttons()` or `event->button()`, and `event->modifiers()`.

There are some edge cases. If the sender is not a panel, `ondevMouseDown` still sets `moduleDragging`, but `m_dragPanel` stays null. The canvas's move and release paths check `m_dragPanel`, and `ondevMouseMove` returns on a null panel, so nothing moves. `ondevMouseMove` already checks `moduleDragging`, so the filter's guard on moves is not lost. `ondevMouseUp` does not check it: it resets the state, releases the grab if it is held, and goes on. Before, it was only reached while dragging. I need to look at whether the panel can emit `OnMouseUp` without a press before it, and whether the rest of `ondevMouseUp` is harmless in that case. The release-the-grab step only acts when `mouseGrabber()` is the canvas, so it cannot go wrong when the canvas holds no grab.

Other places change with this. The header declarations need the new signatures and a comment saying the panel is the sender. The existing calls in `dragMakesEndSegmentsDotted` move to the new argument order. They still pin the 30-pixel move to `QPoint(530, 100)`, the dotted tail and head, and the check that a move with the right button only does not drag.

The new test, `dragByMouseEvents`, should show the window and wait until it is exposed. Then it should press on a panel's body with QTest, move with the left button held, and release. It should check that the panel ends up at the expected position, that its wires follow, and that the panel is shown again. The moves after the hide are the part I most need to see arriving, since that is where a drag could stall. While in the tests, I also want `sameOrJoinedPortRefused` to check that `cancel` resets `bendCount` and removes the rubber band from the image, not only that `isDrawing` is cleared.